The listing and dump tests read the command output through a line-splitting helper. It splits on newlines and keeps only what follows the last carriage return on each line. The dump test also reads fixed line positions, such as line 65 for the last bytes of the entry. So the tests check the helper's view of the output, not the text the command actually writes, and the dump check only looks at the first entry. I want these checks made against the raw output text itself, so a failure points at the output and not at how a test cut it into lines.

Today `Lines` reads the text through an `istringstream` with `getline` and cuts each line after its last `'\r'`. That cut is there because a console listing can start a line after an erased page prompt. `ListedNames` then runs an anchored regex (`^` plus four spaces, the index, a dash, the size and the name) on each piece. The dump test works the same way. It asserts more than 66 lines, compares the first four lines as a vector and compares `lines[65]` with the exact last row of the 1000-byte entry. All of this goes through a transformation that exists only in the test. The line-65 check also hides something: it only sees that row in the first entry and never shows what follows it.

For `ListedNames` I drop the splitting and run one regex over the whole text with `sregex_iterator`. The `^` becomes a `[\n\r]` class, so an entry line counts when it starts after a newline or after a carriage return. The carriage return case covers a line that begins after an erased page prompt, which is what the old rfind cut was for, and no extra helper is needed. The class uses up the character before the line. Each match stops at the space after the name, so the next line's newline is still free to start the next match. One edge case: an entry on the very first line of the text, with nothing before it, would no longer match. A listing probably always opens with a header line, so this should not matter, but I keep it in mind if a listing test suddenly finds nothing.

For the dump test I build the expected opening as one string. It holds the "Dump" line with the wad path, the "Contents of entry 1 BIG (size = 1000 bytes):" line, the blank line and the first hex row with its box-drawing bars. I compare it against the same-length prefix of the file text. That is as strict as the old four-line vector compare and now also checks the exact newlines.

For the last row I look for a substring instead of indexing a line. It starts with a newline, then the 03E0 row: eight bytes, 24 spaces of padding, the Unicode forms of E0 to E7, eight spaces and the closing bar. It ends with a newline and "Contents of entry 2". This drops the line-count assertion and the magic index. It also pins down that the first entry's padded final row is followed directly by the second entry's header.

The existing count of "(size = 1000 bytes):\n" stays and still says both entries are dumped. The console part of the test is left as it is, and `<sstream>` is no longer needed. The `ListedNames` callers should keep passing. If one fails, the first thing I check is whether that listing's first entry sits at the very start of its text.